When a track's measurement changes but the camera stays still, the room view redraws the whole room each time: floor, walls, axes and their labels. That work is wasted while levels update quickly. Repeated measurement updates under an unchanged camera should be cheaper. The picture must stay exactly as it is now, including after the camera turns between two measurements.

Today `_renderScene` copies `sceneBackground` into `scene` and calls `_paintRoom` on every render, even though the room depends only on size, preset, yaw, pitch and scale. I plan to keep the room in its own image, keyed on those values, along with the drawn texts it produces. I won't cache on the first render under a new camera. While the camera turns, every frame has a new key, and drawing the room into a separate image would only add cost. So the first render under a key draws straight into the scene and records the key. The second render under the same key draws the room into `roomImage` and saves `roomTexts`. Later renders just copy them. The texts matter: `drawnTexts` has to be restored from the cache, or the labels and collisions will differ.

The tests should walk every one of these paths and probably check that the output still matches an uncached repaint. One case sets several measurements with paints in between, so the direct, building and copying branches all run before the final state is checked. Another builds the cache, turns the camera with `yaw`, paints, then changes a measurement, so that a stale room is never reused.